Many tests compare the whole raw adapter memory, byte for byte, when they only mean to ask whether two pictures are the same. So do the presentation paths that remember which frame was last shown. That ties every comparison to how the adapter memory is laid out and stored, including the bytes outside the visible picture. It also blocks any change to how that memory is held. Comparisons of what is on screen should be made against the visible picture alone. Code that saves and restores the full memory should go on doing exactly that.

Right now the tracking tests copy `adapter_memory` with `auto`, write it back, and `EXPECT_EQ` whole copies against each other. `Redraw::build` clears it with `adapter_memory.fill(0)` and keeps its expectation in a `std::array` sized by `ADAPTER_MEMORY_BYTES`. `ShapeTools::FinishOrCancel` compares a copy with the live memory. Each of these assumes the memory is a plain array that can be copied, filled and compared. Each also pulls in the bytes beyond the picture in every bank, which the tests never mean to check. I want the memory to sit behind accessors: a byte accessor, a clear call and a picture image. So these uses have to split by purpose.

The split I'll use is this. A snapshot that is written back into `adapter_memory` stays a full `AdapterMemory`. Restoring must bring back the hidden bytes too, or later draws could see stale state. This covers `old` in `CountPrefixSetsTheStepAndTheScroll` and `actual` in `Redraw::build`. Every snapshot that is only compared becomes a `FrameImage` taken from `frame_image()`. This covers `expected`, `with_tool` and the `expect_frame` check. In the count-prefix test, the old code copied `old` into `expected` and then wrote `expected` back before scrolling, which was a roundabout restore. Now I restore `old` directly and capture the image after the two `scroll_up(12)` calls. The clear in `build` goes through `clear_adapter_memory()` and no longer fills the array directly.

One consequence is that these comparisons no longer notice stray writes outside the picture. Checks for that have to look at the hidden bytes on purpose and not rely on a whole-memory equality. The circle bounds test is one such check, and I'll adapt it to the new accessors. The raster, console, window-picture and picture-scale tests also use the raw array, so they need the same treatment. So does the presenter's `page_frame` and `compose_rgba` signature. The tests should keep their meaning exactly: XOR redraws restore the picture, a count of 0 keeps the step, and a cancelled tool leaves the same picture as direct drawing.